The host services tests do not build on Windows. They include dlfcn.h and look up the process-exported desktop symbols with dlsym. Neither exists there, because on Windows the module gets the desktop from user32. The test file should compile and pass on Windows and keep its current checks on other platforms.

This test file includes dlfcn.h unconditionally. Its Desktop test resolves LAYOUT_DESKTOP_WINDOW_SYMBOL and LAYOUT_CLIENT_RECT_SYMBOL through dlsym(RTLD_DEFAULT, ...). It then checks that the desktop rect follows the configured size and that GetClientRect refuses a non-desktop window. On Windows the host no longer exports GetDesktopWindow or GetClientRect, since the module asks user32 itself. So dlsym is missing at compile time, and there would be nothing to look up at run time anyway.

I could try to rebuild the check with GetProcAddress. But the process exports nothing there, so no Windows equivalent of this test is worth writing. The desktop behaviour on Windows is covered elsewhere, where the panel-centring test reads user32's own desktop size. So I guard the dlfcn.h include and the whole Desktop test with #ifndef _WIN32, and I leave a short comment saying why. The other tests in the file, such as the misuse ones, stay platform-neutral. The POSIX run should still pin the exported-desktop behaviour exactly as it does now.